Today the only way to give an admin account a password is to edit config.json by hand and paste in a hash made somewhere else. Operators want a command-line way to set an account's password: `tnlrelay --set-admin-password NAME [--role moderator|viewer]`. At a terminal it should ask twice without showing what is typed. In scripts it should take one line of standard input. This has to work on both Windows and POSIX.

The new command in the entry file asks the platform layer for two things it doesn't have yet. It needs to know whether standard input is a terminal, so it can ask "Again:" only when someone is typing. It also needs one line of input with echo off. The shared header declares both, so the Win32 source needs `standardInputIsTerminal` and `readSecretLine` next to `writeStandardError`. I treat the input as a console exactly when `GetConsoleMode` on the `STD_INPUT_HANDLE` succeeds.

At a console I shouldn't read narrow bytes, because their encoding would follow whatever code page is active. Instead I write the prompt to stderr and flush it. Then I clear `ENABLE_ECHO_INPUT` while keeping `ENABLE_LINE_INPUT`, read UTF-16 one unit at a time with `ReadConsoleW`, and drop CR. After that I restore the saved mode, print the newline the hidden echo swallowed, and convert through `std::filesystem::path` with `pathUtf8` to get UTF-8. For a pipe or file I read one byte at a time with `ReadFile`, so nothing past the line is consumed, and I strip a trailing CR. The POSIX side follows the same byte-wise approach.

The edge cases need care. End of input with nothing typed has to return nullopt, which the caller turns into "no password given". An empty line ended by LF, though, has to return an empty string. Whether an unterminated last line still counts depends only on whether it is empty. A test should pin down that LF and CR LF give the same result, that end of input gives nullopt, and that no prompt is written when input is not a console.